The UTF-8 sequence check and the Latin-1 to UTF-8 conversion live only in the command-line tool, but the new CUE sheet import and the ID3v2 title and artist shown in the file properties report also need to decode text from files. These helpers should be shared by the whole program instead of being copied, and the terminal escaping must behave exactly as it does today.

Right now this file defines `Utf8SequenceLength` in `sw::cli`. It takes the lead byte and accepts only C2–DF, E0–EF and F0–F4, rejects sequences that run past the end of the string or have a bad continuation byte, and rejects overlong forms, surrogates and code points above 0x10FFFF. `TerminalText` uses it to decide which bytes pass through and which become "\xNN". `Latin1ToUtf8` sits in another cli file. CUE sheet parsing and reading ID3v2 text fields belong outside the cli layer, so they cannot depend on cli code. I'll move both helpers, unchanged, into a stream-level header, `stream/text_encoding.h`, and include it here and in the other cli users instead of `terminal_text.h`.

The declaration also comes out of the terminal text header. Because `sw::cli` is nested in `sw`, the calls probably still resolve without qualification, but I need to check every caller. Tests should keep the boundary cases fixed: C0/C1 leads, ED A0 surrogates, F4 90 (above 0x10FFFF), a sequence cut short at the end of the string, and Latin-1 bytes at 0x80 and 0xFF converting to two bytes each.